Two things are missing today. When the client crashes or is killed, its control socket files stay in the socket folder and pile up. Callers also have no reliable way to tell that an action failed because the core never replied in time. Stale sockets should be cleaned up without harming live ones, and a reply timeout should be detectable as such.

Right now the timeout failure in _invokeAction is built from a bare "请求超时" literal. Any caller that wants to react to a timeout, such as the dashboard's real-time probe, which currently throws its result away with Q_UNUSED, would have to compare that literal itself. I'll make the text a class constant, kReplyTimedOut, and add a static isReplyTimeout. It checks that the result data is a failure map whose "error" string equals that constant, so ordinary failures and non-object data are not counted as timeouts. The shutdown path can probably use the same check.

For leftover sockets, I'll add removeLeftBehindSockets on the service. It scans the socket folder for files named pelko_*.sock and uses lstat to skip links, non-sockets, and files owned by other users. It unlinks a file only when a non-blocking connect fails with ECONNREFUSED. A full backlog or any other error counts as alive, so this run's socket and other clients' sockets survive. Tests should cover a stale socket being removed while a listening one, a symlink, and a regular file stay.